The editor tests read dialog contents through helpers with very generic names, `text` and `rows`. Those names clash with ordinary identifiers: the container editor test already has a type called `rows`, and local `char text[...]` buffers are common. The shell test that drives the spell editor also keeps its own private copy of a `combo_text` reader. I want one shared set of dialog-reading helpers with names that cannot collide, usable from both the editor and the shell tests. The checked values must stay exactly as they are today, and tests should not need to define local copies of these readers.

Right now this prototype editor test reads dialog state with two helpers. `rows(d, id)` returns a control's entries as a vector of strings, and `text(d, id)` returns a field's content. The `pick` helper in the fixture uses `rows` too: it scans `k_proto_list` for a matching row and calls `user_choose` on its index. Many of the assertions lean on these two names: the filtered prototype list, the `k_proto_select` history, the `k_proto_tcor` field, the objects group, the texture frames, and the rows after delete and import.

The trouble is the names, not how the helpers behave. `rows` is also the name of a type in the container editor test (`const rows shown = cells(page);`), and `text` is the obvious name for a local buffer. The shell test's own `combo_text` declares `char text[64]` and fills it through `get_item_text`. With helpers called `text` and `rows` in a shared header, every test that pulls them in risks shadowing or ambiguity. That is probably also why the shell test wrote its own reader instead of including the editor helpers.

So I'm renaming them to `field_text` and `control_rows` and exposing them from one header that the shell test can include as well. I considered two alternatives. Renaming the container test's `rows` type would fix only one clash. Wrapping the helpers in a namespace would make every call site longer and still leave `text` looking like a variable. Distinct, descriptive names fix both clashes and read better. In the shell test, the local `combo_text` goes away, and `field_text` reads the spell editor's item-effect and level-effect combos. I need to confirm that the shared `field_text` returns the combo's item text the way `get_item_text` did, so "Ember glow" and "Stone skin" still match. The monster point test calls `combo_shown` where it used to call `combo_text`, so that name has to resolve for it, probably from the same header. I still need to check where it is defined.

Every call site changes in this file and in the particle, level, text, container, monster-point and shell tests. `pick` changes too, or the fixture won't compile. Calls to `selected_row`, `list_row`, `get_combo_sel`, `get_check` and `cells` keep their names. Any other test file that still calls plain `text` or `rows` will fail to build once the old names go, so I'll search the whole test tree rather than trust the files I've already touched.

A few details need care. `control_rows(again, k_proto_select)[12]` indexes the result, and the size check against 13 just before it is a non-fatal `EXPECT_EQ`, so it does not guard that index. `control_rows(...).size()` comparisons use unsigned literals like `3u` and `2u`, so the return type must remain a vector of strings. The expected vectors are brace-initialised `std::vector<std::string>` values, and the wrapping parentheses inside `EXPECT_EQ` must stay so the macro still sees only two arguments.

No behaviour changes, so the tests themselves are the check. Every expected value stays identical: the "stena" filter leaving three rows, `"0.000000"` for the fresh `tcor` field, the renumbered rows after delete, `"kolaj"` as the thirteenth history entry. If the suite builds and passes with unchanged expectations, the rename is faithful. The shell test passing also shows that the shared reader matches the removed local one for combo text.